The shape readers (STL, PLY and the shared text-number code) do not build with standard libraries that lack floating-point std::to_chars/std::from_chars or std::bit_cast. These are library features that some toolchains we target still leave out. Shape import should build everywhere we ship and behave identically. In particular, binary STL coordinates must still come out as the shortest decimal that reads back as the same float32 (19.999998, not 19.999998092651367), so imported objects are unchanged from today.

Today shortestValue in the STL reader writes the float with std::to_chars, which gives the shortest round-trip text, and reads it back as a double with std::from_chars. readBinary turns the four little-endian bytes into a float with std::bit_cast. The PLY reader, the point key in ShapeBuilder::addPoint, exactNumber and the text number() helper use the same library calls. So every shape reader fails to compile where those calls are missing. I want one shared engine header that supplies a bit cast, a double reader and a shortest-text writer. Each reader then calls those rather than the std names, so the choice of fallback lives in one place.

In shortestValue I keep the to_chars path when __cpp_lib_to_chars says floating-point support is there, and read the result back through the shared double reader. Otherwise I search for the fewest significant digits that round-trip: snprintf with "%.*g" for 1 to 8 digits, strtod each result, and stop at the first whose cast back to float equals the input. If none matches, "%.9g" is the last resort. Nine significant digits always recovers a float32. printf and strtod use the same locale, so the decimal point cannot get lost between them. This needs <cstdio> and <cstdlib>.

Tests should pin down the results on both paths. 19.999998f must give 19.999998. 0.1f must give the double 0.1, not 0.100000001. -0.0f must still end up as the same point as 0, which the builder's +0.0 already handles. Binary PLY floats and doubles must read as before.